The PIX screen treats its messages unevenly. Some refusals show in red and some do not. "Ação não premitida" has a typo. The cancel confirmation gives no safe default. Calls to the bank or to the demo service run with no sign that the cashier is waiting on them, and in demo mode some texts still say "o banco". Error and refusal notices should look the same everywhere and name the real counterpart, and the cashier should see when the screen is waiting on it. The payment method just chosen should be remembered, and amounts above the allowed maximum should be refused before a charge is created.

Today most refusals on the PIX form call `Avisar` with only the text. Only a few, like "Valor inválido" and the `e.what()` paths, pass "&OK" and "cor=VERMELHO". So the same kind of message shows up in two styles. I will pass the red style on every refusal in this form: wrong situation, missing payment method, recusal motive, print refused, configuration blocked, monitor busy. I will do the same in the refund file and in `ImprimirComprovante`. I will also fix "premitida". The cancel prompt "Deseja cancelar a cobrança?" currently uses "Sim;Não" with no default. I want accelerators and "btDefault=2", so that a stray Enter keeps the charge instead of cancelling it.

The bigger issue is the network calls. `CriarTransacao`, `RetomarTransacao`, `demo.Cancelar()`, `servico.CancelarCobranca()` and `DevolverTransacao` run inline with nothing on screen. I will add a small helper, `AguardarPar(this, Par(), lambda)`, in a new TkoEspera header. The new `TFrmPIX::Par()` returns "o serviço de demonstração" or "o banco" depending on `FDemo`. I chose a lambda wrapper over a begin/end indicator around each call because the call sites already sit inside try/catch blocks. Capturing by reference keeps `desfecho`, `t` and `cancelada` assigned exactly as now. The helper must let exceptions pass through unchanged, so the existing `catch (const std::exception&)` handlers still report them in red.

Demo mode also leaks "banco" into the refund texts. The "aguardando o banco" branch in `btDevolverClick` will choose its wording by `FDemo`. The "em processamento no banco" message will be built from `canal.Par()`. That means the refund channel needs a `Par()` returning the same phrase, and the "n" + Par() join only reads right if it gives the article-led form. I still need to check that the "resposta … não chegou" notice built elsewhere uses the same source.

In `SelecionarMeio` I will save the chosen method with `GravarConfig(config::wUltimoMeio, …)`. If the save fails it costs nothing but convenience, so I will catch and ignore the exception rather than block the cashier. The start-up side has to read the key back and probably has to tolerate a method that no longer exists. In `btCriarClick`, after the existing zero/invalid check, I will call `RecusaDoValorMaximo(valor, FDemo)`. It returns an empty string when the value is acceptable, or the refusal text otherwise. On a refusal I will show it in red and put focus back on `dbValor`, the same way as the invalid-value case. Passing `FDemo` lets the demo limit differ from the real one. The check runs before any transaction is created or resumed, so nothing reaches the counterpart.

Other files touched by the same pass: the printer configuration dialog shows readable model names while still storing the internal name. It selects by item data, not by text, so existing saved configurations still match. The test for the Devolver action compares text with '&' removed, because the action label may now carry an accelerator.

A test should pin down the demo-mode wording. Start the demo service, create and pay a charge, and wait for `kStatusRecebido`. Then shut the service down and trigger a refund. The last notice must start with "A resposta do serviço de demonstração não chegou", must not contain "banco", and must carry "cor=VERMELHO". That covers both the naming of the counterpart and the red style on the path where the answer is lost.